When I clear the memory channels on a Yaesu FT-1000-family rig, channel 00 is treated as if it had been cleared, although that family has no channel 00 and nothing is sent for it. Any channels the rig refuses during a clear should also be reported together, once, when the clear finishes.

Today ClrMemory1Click sets the operation state to "Reset", marks the run as Run::Clear, and uses a Finally to put the state back to "Once" and the run to Run::None around ClearChannels. In ClearChannels the Yaesu branch calls YaesuClearChannel and then always sets the caption to the channel number, so the progress display claims channel 00 was handled on rigs that lack it. I'll have YaesuClearChannel return whether it actually sent anything. When it did not, the loop continues before the caption is set, so the skip stays inside the Yaesu path and the other families are untouched.

For refusals, I'll start collecting notices before the clear and end collection inside the Finally, so it also runs on a stop or an exception. I show any collected text only after SetRun(Run::None), so the message appears once the run is back to idle. Tests should check three things: on an FT-1000, clearing sends nothing for channel 00 and shows no caption for it; a refused channel yields one message after the run ends; and a clean clear shows no message.